The Galera test in which sessions of one account on every node trade at once only covers conflicts that meet at COMMIT. It runs one session per node with 50 orders each, so two sessions never wait on the same node's row locks. Please make the test also cover two sessions of that account on the same node, and run enough orders to stress the retry path. Every affordable order must still trade. Lengthening deadlock retries must not let the pauses alone use up a request's time.

Today the test opens `kWritersPerNode` sessions on each of nodes 1 to 3, with that constant set to 1, and each session sends `kWriterOrders` (50) orders. Because Galera locks rows only locally, the three sessions only ever collide at certification on COMMIT. A local deadlock or lock wait between two sessions on one node, which is the other way an attempt fails and gets retried, is never exercised. I want an uneven layout: four sessions on nodes 1, 2, 3 and 1. The two node-1 sessions then meet on that node's row locks as well as at COMMIT. A per-node count cannot express this, so I am replacing it with an array of node numbers, `kWriterNodes`, and the session loop iterates over it. The failure message used to derive the node as `s / kWritersPerNode + 1`. It now reads `kWriterNodes[s]`, which stays correct for the uneven layout. I am raising the order count to 150 so that retries stack up.

With more contention, requests retry for longer. `pause_before_retry` currently waits 5 ms plus up to `20 * attempt` ms with no ceiling, so late attempts could spend most of a request's time asleep. I am capping the window at 320 ms. I am also clamping the attempt to at least 1, so that an attempt of 0 can never make the modulus zero. The header comment needs updating to mention the cap. The test's expectation itself stays the same: every order from every session trades.